The bench program prints "BENCH name value unit" figures and exits 0 whenever the chosen area returns 0, even when the work being timed never happened. Examples are rows that were meant to be deleted but are still there, rows that were never added, or a search that found nothing. A figure like that is meaningless, yet a script or CI job reading the exit status cannot tell it apart from a real one. What is wanted: any area can flag that its work did not happen, the run says so on stderr, and it ends with exit status 1 instead of 0.

Right now main picks the area with a chain of if statements and returns whatever the area's function returns. If nothing matches, it prints the usage text and returns 0 for an empty area or --help, and 1 otherwise. The bench file header already declares Report and ResidentMiB. I am adding Check(bool, what) and AllChecksHeld() beside them. Check writes "trackwise-bench: the work was not done: …" to stderr and clears a file-local flag. The area benches can then call Check wherever they confirm their effect. Finding all those places is separate work that I still need to go through area by area.

main has to combine two things: the area's own status and the flag. I could put the flag test into every if branch, but that repeats the same expression nine times. I could also have each area return nonzero itself after a failed check, but then every area has to remember to do that. I prefer to move the dispatch into a small helper, Run, in an anonymous namespace. It returns the area's status, or -1 when the area is unknown. main then makes one decision: for status >= 0 it exits 0 only if status is 0 and AllChecksHeld() is true, and 1 otherwise. The -1 sentinel works only if no area ever returns a negative status. I believe they all return 0 or 1, but I should check that. Run is declared before main and defined after it, so the existing layout and the usage text stay where they are.

Edge cases: a nonzero area status still becomes 1, so it is normalised rather than passed through unchanged. An unknown area, an empty area and --help still go to the usage path with the same exit codes as before. window-child runs in a child process with its own flag, so the window area's parent has to react to the child's exit status itself; that needs a look. I also need main to include bench.h so the new declarations are visible.

A test should run an area where a Check fails and confirm three things: the stderr message appears, the exit status is 1, and any figures already printed are still there. A normal run should still exit 0, and --help should still exit 0.